With GDI as the rasteriser, a grey-level glyph that is asked to move by part of a pixel still lands on a whole pixel. The fractional move is rounded away, so text laid out at sub-pixel positions looks uneven and does not match the other rasterisers. Grey-level glyphs should show the fractional move in their coverage: a half-pixel shift should spread ink across the neighbouring column or row. Monochrome glyphs keep going to the nearest pixel. Moves by whole pixels should give exactly the bitmaps we get today.

Today `draw` asks GetGlyphOutlineW for the glyph with `matrix()`, which carries only scale. It turns the GGO_GRAY8_BITMAP levels (0..64) or the GGO_BITMAP bits into 0..255 coverage. It then adds the move, kept in 1/64 dot in `m_moveX` and `m_moveY`, to the glyph origin after rounding it to the nearest whole dot with the `dots` lambda. Any fraction of the move is dropped. That is acceptable for monochrome, but for grey drawing it throws away sub-pixel positioning entirely.

The cause is that MAT2 has no translation. GDI always draws the glyph with its origin on a dot, so I can't hand it the fraction. I could take the GGO_NATIVE outline, shift it and scan-convert it myself, but then the grey drawing would no longer be GDI's drawing, and the whole point of this rasteriser is to reproduce what GDI does. Instead, when the drawing is grey and either move has a fraction, I'll have GDI draw the glyph 8 times larger in each direction through `matrix(sub)`. I'll place that drawing by whole small dots, each 64/8 = 8 sixty-fourths. Then I'll sum each 8×8 block of small dots into one output pixel, dividing by 64·sub·sub and clamping to that full value.

The geometry needs care because GDI's origin is y-up while rows run down. I'll work out the first column `x0` and top edge `y0` in small dots as the origin plus the move, rounded to the nearest small dot. I'll use a floor division so negative values round the same way as positive ones. The output's `left` is floor(x0/sub), and `top` is the ceiling of y0/sub. A small row r has its top edge at y0 − r and falls in the output line whose top edge is ceil((y0 − r)/sub). The column and line counts come from the first and last small dot. An empty drawing (width or rows zero) has to give a zero-sized bitmap and must not compute a bogus count from the −1.

With sub = 1 this path has to reduce to today's behaviour. Step becomes 64, and adding 32 before the floor division matches the old `dots` rounding for both signs: 32 goes to 1 and −32 goes to 0, as before. The full value is 64, so the coverage formula is the old (level·255 + 32)/64. Monochrome always uses sub = 1 and the +32 rounding, so it stays on the nearest dot. I'll keep one code path rather than two and read levels through a small `grey(r, c)` helper that gives 0 or 64 for bits.

Other things have to change too. `matrix` takes a multiplier for the across and down scales, a `std::vector<long>` of sums sits next to `m_coverage` so it isn't reallocated per glyph, and the comment at the head of the file should now describe the part-dot case. Multiplying the 16.16 scale by 8 could get large for big scales, and large sizes give 64 times the pixels, so both the fixed-point range and the cost still need a look. I should also check whether any caller already compensates for the snapping.

Tests should pin down four things. Whole-dot moves, positive and negative, give byte-identical bitmaps, origins and sizes to before. Monochrome ignores fractions but rounds to the nearest dot. A half-dot move of a glyph with a vertical stem puts about half the coverage into the next column and shifts `left` correctly. The same holds vertically with the y-up sign, including negative fractional moves. Coverage never exceeds 255.